The batch `design` command prints the designed filter's figures but never says what it was asked for. A reader cannot tell how much passband ripple was allowed, or how far the achieved stopband attenuation sits above or below the request. The printout should report both, so the ripple-for-attenuation trade is visible without recomputing anything by hand.

Today RunDesign prints ntaps, the passband ripple and stopband attenuation figures, a method line, alias_rejection_db, cic_alias_rejection_db and quantisation_gain_db. That is seven lines, and all of them describe the result. The request's rippleDb and attenDb live in parsed.request, which the command already passes to PfirDesignShortfalls. So they only appear in the warning when a shortfall exists. When the filter passes, nothing says how much slack there was. I'll append two lines after quantisation_gain_db. ripple_allowed_db prints parsed.request.rippleDb. atten_margin_db prints d.figures.stopbandAttenDb minus parsed.request.attenDb. Both use the same %.3f format as the rest, so the output stays line-per-key and parseable. Appending rather than inserting keeps the existing line indices stable for scripts. I'll also extend the header comment.

The test then expects nine lines. It pins lines[7] to "ripple_allowed_db 0.100", which is the request's ripple in this test. It checks that the margin equals stopband_atten_db minus 80 within 0.0015, because both printed values are rounded to three decimals. A negative margin is valid output, meaning a shortfall.